A handler can take over the receive buffer that holds its request, but once it is done with that buffer there is no way to hand it back. Each taken buffer is simply freed. The connection then has to allocate a fresh one for its next receive. Handlers that are done with a borrowed request buffer should be able to return it to the connection, so that it is received into again and nothing leaks.

Today TCPServer_takeRequestBuffer detaches the buffer holding a request from its connection and gives it to the handler. After that, the handler owns the buffer and frees it, and the connection grows a new receive buffer the next time. I want a give-back call that puts the block back into the connection's first empty slot, BUFFER_RECEIVE before BUFFER_DECOMPRESS, along with its capacity. If both slots are filled again, or the connection id is no longer present, the call frees the block. A null buffer is ignored. The capacity is not passed in. Only blocks of at most BUFFER_KEEP_LIMIT bytes are ever taken, and they come from malloc, so I can recover the size with malloc_usable_size and cap it at BUFFER_KEEP_LIMIT. That keeps the call site simple.

The fake TCP servers used by other tests need the same symbol, and there it just frees the block. In the connection-table test I take the receive buffer and give it back. The test then checks that Connection_getBuffer returns the same pointer and that growing to 4096 keeps it in place, which shows its size is known again. Next I take it once more and grow fresh receive and decompress buffers. Giving the old block back must then leave both slots unchanged, and ASan or the leak checker would catch it if that block were leaked or stored. Giving a block back to an absent id must free it.